The openings generator only produces one set of lines: for each length it keeps the balanced sequences and picks a fixed number spread evenly across them. That set is what the match tool plays by default. Anyone trying engine changes ends up testing and tuning against the same openings the reported matches use, which risks fitting to that set. I'd like the generator to be able to produce a second set of the same kind, built the same way and with the same balance rules, that shares no line with the default one. Its file header should say which set it is.

Right now main reads an optional depth from argv[1], defaulting to 8. For each ply count from 2 to 4 it collects the kept lines, those scoring within ±BALANCE, in generation order. It then prints min(PICK, kept.size()) of them at indices i * kept.size() / pick. The header text says these are "the default openings" and quotes the command line. I want a second, disjoint selection taken from the same kept list, so the screening set has the same balance criterion and the same spread, just different members.

The simplest choice that keeps the spread even is to split the kept list into 2*pick equal slots. The default set takes the even slots and the new set takes the odd ones, using index (2i + offset) * n / (2*pick) with offset 0 or 1. For the default set, 2i*n/(2*pick) equals i*n/pick exactly under integer division, so the existing openings file comes out identical. That matters because regenerating it must not silently change the match openings. The two sets are disjoint when n >= 2*pick, because the index increases strictly whenever each slot is at least one element wide. If n is less than 2*pick, neighbouring slots can land on the same element, and the sets may share lines. That is probably acceptable, since every kept list is likely far larger than PICK, but it is worth checking. The odd index is at most (2*pick - 1) * n / (2*pick), which stays below n, so it remains in bounds. Other options, like taking the complement or a random sample, would break the even spread or the determinism.

For argument handling, I loop over argv. The new flag, "--between", sets the mode and any other argument is read as the depth, so the flag can come before or after the depth. The header needs to report "screening" versus "default", include the flag in the quoted command, and note that the lines sit halfway between the default picks. The file's top comment should document the new usage. A test should check two things: default output is unchanged byte for byte, and the two outputs at the same depth share no opening line.